Two problems affect the borderless main window under GTK. First, on a monitor smaller than 560 x 640 the window does not shrink to the size the shell asks for. It stays larger, because GTK will not go below the window's default size. Second, while the orb is being dragged without a compositor, the page's whole-window catch region causes all shape updates to be ignored, so the moving orb and the other surfaces stop being shown correctly. The window should take exactly the requested size, and during a drag it should show its surfaces while still taking every mouse event.

Today `set_size` sets the content's size request and calls `gtk_window_resize`. GTK never sizes a toplevel below its default size, and the shell sets that to a configured value, so a request under 560 x 640 in either direction is quietly enlarged. The fix is to update the default size to the same logical width and height on every call. The alternative is to drop the default size altogether, but the window is built with one and GTK uses it, so it is simpler to keep it in step. A test should shrink the window to several sizes (smaller in one dimension only, in both, and then back to larger) and read the geometry from the X server, not from GTK. The shown-window fixture also has to wait until GTK has actually applied the size.

In `set_interactive_regions`, `covers_window` returns early as soon as any region covers the whole window, which leaves the previous `regions_` in place. As I understand it, the page now sends that catch region before its surfaces rather than instead of them. The early return therefore drops the surface regions, including the moving orb. The better approach is to filter out only the catch region, keep everything else, and still call `apply_bounding_shape`.

Telling the catch region apart is the delicate part. A surface such as a rounded panel could also span the whole window. I rely on the page's convention that the catch region is a sharp-cornered rectangle: it is not a "circle" kind and has no positive radius. Writing the check as `!(r.radius > 0)` also treats a NaN radius as no radius. Whether every page surface really has rounded corners probably needs a look on the page side.